The test template generators repeat the same setup: an image of a given width and height whose template pixels are all form-area background. Both the random generator and the repeating-box generator build this by hand. A test is also wanted for the renderer's handling of blocks that repeat earlier ones now that the repeat lookup no longer depends on whether any lane is wanted, and such a test probably needs a plain all-background template. There should be one shared way to get a blank template, and the existing generators must keep producing exactly the same templates for the same seeds.

Today `randomTemplate` and `repeatingTemplate` each create a `RandomTemplate`, take its `buffers`, set `imgWidth` and `imgHeight`, allocate `templatePixels` as a w by h `PixelBuffer`, and fill every pixel from 1 to w and 1 to h with `kKeys.back`. Only after that do they draw blobs or boxes. The render code is changing so that `repeated.repeat(run, y)` is asked for every block with a region pixel once there are groups, and a scan happens only when nothing is repeated and some region pixel is wanted. A template that is nothing but form area is the simplest case for checking that path, and building it a third time by hand would be more copying.

I'll add a small free function next to the `drawTheRest` declaration that takes w and h and returns a `RandomTemplate` with just that blank setup. Both generators will start from it and then bind `b` to `t.buffers` as before. A lambda inside one generator would not help the other or a new test, and a flag on `randomTemplate` would mix a fixed case into a random one. The helper draws no random numbers, and the setup it replaces drew none either, so the sequence of `uniform` calls in each generator stays the same. The same seed therefore gives the same template as before, which keeps existing seeded runs comparable. Coordinates stay 1-based, and w and h come from `uniform` calls with a lower bound of 1, so the helper never sees an empty size from these callers.

Apart from the generators, nothing in this file needs to change. A test built on the helper should render form-area-only templates over a range of sizes and compare the result against the reference. In particular, it should cover sizes that span several runs and rows, so that blocks are asked for in sequence even where no lane is wanted.